The compressor's per-sample loop pays, on every sample, for work that most blocks never need. It checks whether ramps are still gliding, evaluates the external key, source, listen and bypass blends, and tests the display flags, even when every control has settled and no sidechain is connected. I want the settled, no-external-key, playing case to run measurably cheaper, and the display-off case too. Audio output, meters and the level-history records must stay exactly as they are now, bit for bit, in both the plain and the AVX2 builds.

Today processBlock derives the controls once. It then calls processSamples, or processSamplesWide when wide vectors are on, for one or two channels across the whole block. historyRuns and captureRuns are passed in as runtime flags. Inside, a local `moving` flag is tested on every sample. Every blend outside the contour, safety-clip and listen checks is evaluated, even when its weight is 0 or 1. The external key test and the contour, safety-clip and listen checks also run per sample. At the end the routine writes back the lane state and computes gainReductionDisplayDb from the last sample's delayed reduction. So the common steady state, with ramps settled, no key input, active at 1 and listen at 0, still carries every branch and blend of the general case.

The loop already specialises on Sample and channel count through templates, so I can extend that. Each run gets a compile-time shape: whether ramps move, whether any display work runs, and how much of the signal path is known ahead of time. processBlock then runs the block as a sequence of runs. While any ramp is unsettled, a moving run steps the ramps and stops after the sample where the last one settles. The rest of the block then takes a settled run. The settled path is chosen from the controls. It is general if any key channel is connected, if the external filter memory is nonzero, or if source, listen or active are anything but 0, 0 and 1. It is internalKey if mix is not 1, air is not 0, or the clip is on. Otherwise it is plain, where the output is the coloured signal times the output gain. I would rather do this than add yet more runtime branches inside one loop, because the point is to remove the branches from the inner loop altogether.

Because a block now spans several runs, the running maxima, the display flags and the last delayed reduction have to survive from one run to the next. They go into a small totals struct. The read-out arithmetic moves up into processBlock, after the last run. Each run must still store its lane state back to the members, so the next run, and settledPath's check of externalKey, see the current values. The body of the loop grows large enough that I will move it into its own header. The shared lane helpers go into the lanes header: the safety clip, the high-pass stages and the flush level. decibels comes from the loop's namespace.

The level-history record has a first-sample branch. It seeds the min and max from the first value. I will replace that with a record opened at plus and minus infinity, so the first min and max simply take the sample. Taps are sanitised before they enter, so no NaN reaches the comparisons. The record has to be opened again after each completion, and probably also when a run loads its copy. recordSample also takes its record length from the caller now. The rounding and squaring are done for both lanes at once, but the channels still enter in the same order.

Edge cases matter here. A ramp can settle on the very last sample of a block. A mono block must still write back externalKey[1]. Display can switch on or off between blocks. The settled shortcuts are only exact if a blend with weight exactly 0 or 1 gives back one side unchanged. I still need to check that against blend's definition before I trust the plain and internalKey paths.

A test should compare output, inputPeak, keyLevelDb, detectorLevelDb, gainReductionDisplayDb and the history records against the general path, bit for bit. It should cover mono and stereo, plain and wide builds, automation that ends mid-block, a key connected and then removed while its filters ring, listen on, bypass fading, and capture toggled.